In the level editor, a click lands an item, teleporter, enemy or the start on the first floor beneath it, but a Shift+drag move leaves the element hanging wherever it is released. Moving it should land it on the floor the same way a click does, so levels stay consistent. Holding Ctrl on release should leave it exactly where it was dropped.

At present, endMove clears the moving state and commits a "move" step whenever the gesture changed something. It never looks at where the element ends up, so anything dragged stays in mid-air. The landing rule already exists for placement: floorUnder finds the first floor under a point. I will reuse it. I take the dragged element's bounds, probe at the middle column of its top row, and shift the element so its bottom row rests on the floor row that floorUnder returns. Using shift rather than setting a position means an enemy's patrol moves along with it.

Tiles, ladders and chutes are grid structures, not standing figures, so they are skipped. When there is no floor, or the bounds are empty, the element stays where it was let go. For a group move, I land the element only when the selection holds exactly one, which I get from selection_.single(). Landing several elements at once could split their arrangement apart. The Ctrl state has to come from the mouse release, so the leftRelease handler passes its last ctrl flag as `free`, with a default of false. The landing is applied before commit, so it folds into the same undo step. Tests should cover an item landing, Ctrl keeping it in place, an enemy landing with its patrol, and the start landing when moved as a one-element selection.